The chart window keeps its own copy of every display switch and of the chosen mouse tool, and copies them into the current chart before and after each command. It also decides, command id by command id, what each menu or toolbar entry does and whether it shows as pressed, and it owns the calculator and astrology dialogs. As a result the same state lives in two places, the display rules are tested through the window, and adding a command means touching several switches. The chart should own its switches and tool. The window should offer the chart commands as plain operations that the command table can call.

Today CRotula2View holds a CViewState with the ring, time, N, price, clockwise, divisions, squares, triangle and time-standard switches. OnCommand checks QueryCommand(id).handled, runs RunCommand(id), then AfterCommand. QueryCommand builds a CommandState (handled, enabled, checkable, checked) from a switch on the id, using SwitchOf to map toggle ids to members of CViewState and IsPlainCommand for the rest. SyncChart pushes the view's state into the chart so the chart and its file hold what is shown, and ChartBecameCurrent pulls it back when another chart becomes current. The view also owns a CToolDialogs and loads the city list in InitialUpdate.

The need comes from that two-way copy. Every chart already has to hold its switches, because they are saved with it and used to paint, so the view's copy is only a mirror that must be synchronised at the right moments. Keeping the rules for which switch may be on in the view means they can only be tested by driving the window. Instead of refining the sync, I drop the mirror: the current chart holds the switches and the mouse tool, and the view only keeps what is really its own, namely zoom, palette colour and line number. The view then exposes typed operations such as SwitchKind, FlipSwitch with a DisplaySwitch, ChoosePeriod, ChooseDecimals, ChooseTool, ClearDrawings, EditProperties and PlaceNote, plus the file and print operations as public calls. The command table, which until now was only a list of ids, texts, icons and shortcuts, gains handlers and pressed-state queries bound to these calls. That way the knowledge of ids lives in one place and the view has no int dispatch left. The dialogs that have nothing to do with the chart move to the table's context as well.

Zoom is the one thing still shared. The chart's labels and file use the zoom, so I connect zoomChanged to a GiveZoomToChart slot alongside the existing stateChanged connection, and ChartBecameCurrent now only takes the zoom from the incoming chart. AfterCommand takes a flag so that a repaint happens only when the picture changed, and then the modified flag and stateChanged follow. Printing used to be one PrintChart(int id). It splits into PrintChart and PreviewChart. How print setup and direct printing are reached now still needs a look in the table and printer. The city loading that InitialUpdate did through the tool dialogs has to move with those dialogs, probably into the frame, together with its warning message.

Other files have to follow. The source file loses CommandIds.h, ToolDialogs.h, InRange, SwitchOf and IsPlainCommand. The command table includes the view, the frame, the tool dialogs and the about and version-check dialogs to bind its handlers. The header swaps ViewState.h for DisplaySwitches.h and drops the CToolDialogs forward declaration and CommandState.

The view tests should stop asking QueryCommand whether an id is pressed and instead read the chart. Examples are Charts().Kind() for the kind, and the display switch state as reported by DisplaySwitches for the current chart. What stays for the view tests is that display changes repaint, kinds switch, zoom reaches the chart, and files, unsaved work, mouse mapping, notes and printing behave. The display rules themselves get tested on the chart alone.